Today the list of home folders comes only from %USERPROFILE%. If that variable is changed or points somewhere else, the user's real profile folder is no longer treated as a home folder. The profile folder the system records for the current user should always count as a home folder, whatever the environment says.

Right now home_folders() holds just the value of home_folder(), which I take to be %USERPROFILE%. Anything that reads this list to decide whether a path is the user's home is misled when the environment is changed, whether by the user, a launcher or a test. The system keeps its own record of each user's profile folder, and the environment does not change it. GetUserProfileDirectoryW with the process token returns that record. I load it from userenv.dll at runtime instead of linking it in, so a missing DLL or export just means one entry fewer.

The call is the usual two-step one: first ask for the size, then fill the buffer. After that I trim at the first null, turn the result into ANSI with win32::ansi_from_wide, and always close the token and free the library. The %USERPROFILE% value stays first in the list. I keep both entries even when they are the same folder, so the order is easy to predict.

The test sets USERPROFILE to a bogus path and puts the variable back afterwards, or deletes it if it was never set. It then expects exactly two entries: the bogus path first, and a second one that path_kind reports as an existing Folder.